The section 1 tests check the generated lines by evaluating them as floating-point numbers at a few sample values of the letter. The binomial-square test does the same at three hand-picked pairs of values. That is only evidence that two lines agree, not proof. Nothing checks that the worked-example lines are written the way a textbook writes them, and nothing shows that the seed loop reaches every pair of numbers the generators can draw. The tests should prove that the lines are equal and in textbook form, and show that every draw is covered, as the other drill tests already do.

Today the file has a local helper, expectSamePolynomial. It calls formulaValue on both strings at the values -3, 0, 1, 2 and 7 and compares them with EXPECT_DOUBLE_EQ. TaskNumbers uses it to tie "(x+a)(x+b)" to "x^2" plus the sum and product boxes. ExampleNumbers uses it to tie the problem line to the expansion and to the result in the drill's letter. BinomialTerms builds a FormulaValue with a map of two letters, pulled out as the chars first and second. It squares the binomial's value and compares that with the square's value at {1,2}, {-3,5} and {4,-1}. This is sampling. It relies on floating point and on enough points being chosen, and it never looks at how a line is written. A line could evaluate correctly and still show a doubled sign or a stray bracket.

The other drill tests are moving to the shared support/algebra.h. There, sameValue compares two lines exactly, and formFault reports whether a line breaks textbook form. I want this file on the same footing, not keeping its own evaluator. So the formula_value.h include goes, and the helper goes with it. TaskNumbers compares the factored product with the expanded box line through sameValue. ExampleNumbers checks expansion and result against the problem, and then runs formFault over all three lines. It prints the failing line through algebra::utf8, because the text is in the engine's encoding and would be unreadable raw. This mirrors expectLinesAgree in the drill-texts test. In BinomialTerms I can state the identity directly: the square equals "(" + binomial + ")^2". That needs no letter values at all, so the first and second chars become dead and are dropped. I am relying on sameValue to handle more than one letter. It probably does, but that is worth confirming in the helper.

Exact comparison only proves what the seeds actually draw. So I also want the tests to show that the seed loop reaches every case. In each test I collect the (a, b) pairs into a std::set and assert its size at the end. For ExampleNumbers the rules already asserted are a and b nonzero, |a|, |b| ≤ 8, a ≠ b and a + b ≠ 0. That gives 16·15 = 240 ordered pairs, less the 16 with a = -b, which is 224. For TaskNumbers the generator also avoids a sum of 1 or -1. Each of those sums has 14 admissible pairs, which leaves 196. If either count comes up short, the seeds don't cover the generator. The exact checks would then be proving less than they claim, and the test should fail for that reason.

The edge cases worth stating are already partly pinned. In ExampleNumbers, a sum of 1 or -1 leaves a bare sign before the letter, and a negative b is bracketed in the product term. formFault now guards the general shape around those spots too. For TaskNumbers, the boxes carry their own signs, so the concatenated string is a valid expression as written.

The file calls std::fabs throughout but never includes <cmath>. It probably compiled through some other header. I add the include rather than leave it to chance.

The companion test files make the same switch, from formula_value.h and polynomial-based helpers to support/algebra.h. If formula_value.h loses its last user, its build entry may need a look. The header comment here already promises that every shown expansion equals the product it expands. After this change that is proven for every drawable pair, not merely sampled.